The template-writing mode of this tool does not produce a light module template. It writes the camera, selectable, trigger, text, dialog and other standard module property sets. Agents that carry a light module therefore have no standard template file with its keys and default values. The build should write the light template alongside the others, so light modules start from the same defaults as everything else.

WriteTemplates walks a fixed table. Each entry pairs a template name with the function that fills a PropertySet with that module's keys and standard values, and the table ends with the empty "module_skeleton.prop". Lights are now a scene module: AgentModules registers a setup hook for eRowLight, and lights have their own script functions and render views. The template list has not caught up, so no light template is written.

The fix is one more table entry, LightInstance::kTemplateName with &LightInstance::CreateModuleProps, following the existing entries. That also means including the LightInstance header and adding lights to the header comment that lists what gets written. I'm probably relying on LightInstance exposing that name and factory the way the other modules do, and I should confirm that. The light template has no parent template, unlike the trigger, so nothing new is needed around the pre-cached selectable template. A test worth having: after WriteTemplates runs on a folder, the light template file exists and holds the keys that CreateModuleProps produces.